When a window or panel is disabled, the controls inside it still act enabled. A colour button in a disabled form still paints normally, opens its palette on a click or Space, and its swatches stay live. Windows greys standard controls in a disabled window and gives them no input, and this framework should do the same. Each control's own Enabled setting must stay as it was.

Today TControl only knows its own enabled_ flag. SetEnabled performs CM_ENABLEDCHANGED, which goes to EnabledChanged on that control alone. Nothing tells children that an ancestor changed, and nothing lets a control ask whether anything above it is disabled. A composite like TColorButton sets its face, arrow and entries from its own flag only, so it ignores the form. I don't want to overwrite each child's own Enabled when a parent changes, because then a button disabled by itself would come back enabled along with its window.

So I'm adding a query, EnabledWithParents, that walks Parent() up the chain. I'm also adding a ParentEnabledChanged hook next to EnabledChanged in the header. TWinControl would answer both CM_ENABLEDCHANGED and a new CM_PARENTENABLEDCHANGED by sending CM_PARENTENABLEDCHANGED to its children, so the notice reaches every level down the tree. InsertControl must send the same notice, since moving a control into a disabled parent disables it there. TColorButton then sets its parts from EnabledWithParents, and its KeyDown checks that arrow_ is enabled.

Tests should cover:
- a control's own Enabled stays true while its parent is disabled;
- the order of notices through nested parents and re-parenting;
- a colour button that greys and ignores input with its form, then looks and works as before when re-enabled;
- a button disabled by itself that stays disabled when its form is re-enabled.